Running the duplicate-vertex cleanup on a sheet can leave it half-changed. If one element's deletion mark cannot be written, the elements before it are already replaced while the rest are not. A run cancelled from the progress dialog keeps whatever batches it has already written. Users then hold a sheet that matches neither the old state nor the intended result. A run should be all or nothing. If it fails or is cancelled, the file on disk and the copy loaded in the session should both be exactly as they were before it started, with no leftovers.

Today the tests for Proceso_pdobles accept partial results. When the second element's header is spoilt after loading, the first element still ends up replaced on disk. The existing test pins that down: it repairs the spoilt byte, reloads the file with cargo_bin, and expects three entities, with entity 1 inactive, entity 2 active and the appended replacement carrying the merged vertices. That behaviour follows from writing each change straight into the file as it goes, with nothing recording how to reverse it. I want that test to say the opposite. The error still names the file, but the bytes are unchanged and entity 1 in sesion.hoja is still active.

The writer of in-place changes becomes a single object. It gathers changes into batches, keeps a journal, and on destruction without confirmation undoes both the file and the loaded copy. An exception from the caller, a cancellation included, therefore unwinds through it and restores everything. I could instead validate every header up front and only then write, but that would not cover a cancellation midway or a disk failure partway through. Journaled rollback covers all of those with one mechanism. The command-line entry points for pdobles and depurar also need to open the sheet with abre_hoja_para_cambiar instead of abre_hoja_de_linea, so that the session is set up for a writer.

The new cancellation test has to prove that something really was written before the cancel. Otherwise it would pass trivially. So I install a disk hook through pon_gancho_disco with a tiny batch size of 64. That forces batches to flush early, and the hook records whether a write to hoja.bin happened. It returns false, probably meaning "do not fail this operation". The progress object throws std::runtime_error once the percentage reaches 60, which is how a cancellation arrives. After the throw I clear the hook so later tests are unaffected.

The test should then check four things. A write did happen. The file bytes equal the original builder's content. No journal is left behind at ruta_diario(hoja.bin). In the loaded copy, entities 1 to 7 are active except number 4, which is probably inactive in hoja_de_casos from the start. Checking the in-memory copy matters as much as checking the file, since the tool also updates the loaded copy as it goes and that copy has to be undone too. The failing-mark test, renamed UnaMarcaQueFallaNoCambiaNada, covers the other path, where the abort comes from inside the writer rather than from the caller.